Mistakes in the profile settings file go unnoticed. A misspelt section or key is silently ignored. A number with a trailing comment, such as "30 ; seconds", is rejected and the default is used without a word. Nothing tells the user which line caused trouble.

Reading the file can also hang or use far too much memory if the path names a FIFO, a device or a very large file.

Wanted: numbers that accept a trailing comment; a way to report unknown names, bad numbers and their line numbers; a bounded, non-blocking read with the system error code kept.

Today `profile::parse` walks the text line by line and tracks the current section. For each `key = value` line it puts the trimmed value into `values_` under `make_key(section, key)`. It keeps no record of where anything came from. `profile::read` looks the key up, runs `parse_int` and quietly returns `def` for both an absent key and a malformed one, so the caller cannot tell the two apart. `parse_int` takes the whole trimmed value, so any trailing text makes the number invalid. `read_file` is called with only a path and a buffer. The POSIX reader as it stands blocks on a FIFO and accepts any file size, the Windows one takes any file under 0x7FFFFFFF bytes, and the OS error code is lost.

For comments, I strip a trailing comment only inside `parse_int`. String values such as paths may legitimately hold ';' or '#', so a global rule in `parse` would break them. A comment starts only at position 0 or after a space or tab. That way "30 ; x" and "30#x" behave differently: the first reads as 30, and the second stays invalid, since "12#x" looks more like a typo than a comment.

For diagnostics, `parse` keeps a line counter and records (line, name) pairs in order. A section name is stored trimmed and lower-cased. A key is stored under the same combined name `make_key` builds, which I split on '\n' later. A repeated key is now skipped explicitly, before it gets a name entry, so the first occurrence wins and its line is the one reported. A repeated section header is recorded each time, which is harmless.

On top of that I add a number read that returns absent, invalid or ok and writes the value only on ok. I rewrite `read` to use it, so existing callers keep their behaviour. I also add a line lookup and a pass that reports unknown names against a list of known lower-case names. If a section is unknown, it alone is reported and not each key under it. Keys before any section, or inside a known section, are checked by full name.

For the file read, I add a size cap and an optional out-parameter for the error code, and the profile passes both; the cap's definition still needs a look. The POSIX side opens with O_NONBLOCK, refuses anything that is not a regular file, refuses a size over the cap and stops growing the buffer past the cap. It leaves the code 0 when the file is simply too long, as the header comment says. The Windows side accepts only FILE_TYPE_DISK and reports ERROR_FILE_TOO_LARGE. Every other caller of `read_file` must now pass a limit. The settings code that consumes the profile needs its list of known names and a tracing call. It probably also needs to drop its old `resolve_path` helper, as that code changes shape.

Tests should cover:
- "30 ; c" reads as 30, while "30#c" and "3;0" are invalid.
- A duplicate key keeps the first value, and its line number is the first line.
- An absent key and a garbage value give distinct statuses, and `read` still returns the default for both.
- An unknown section is reported once with its line; an unknown key under a known section is reported; a known key is not.
- The BOM does not shift line numbers.
- A FIFO returns unreadable without blocking.
- A file one byte over the cap is unreadable, and one exactly at the cap reads in full.